Today a single-line edit control shows up to screen readers and other assistive technology only as a generic control. They cannot read its text, caret or selection, cannot change the text, and are never told when the text changes or the caret moves. The edit should be exposed as a text field whose contents, caret, selection and character positions can be read and set. Password fields must never expose their characters, and read-only fields must be reported as such.

TCustomEdit keeps its text in m_buffer, an EditBuffer, and has no CreateAccessible of its own, so it falls back to the base control object. All user-visible changes already pass through two places. Change() runs OnChange, and SelectionChanged() scrolls to the caret and invalidates. Those are the natural points to notify observers: the text-changed report goes in Change() before OnChange fires, and the caret-moved report goes in SelectionChanged(). The text field object owns the logic for staying quiet when nobody listens. I override CreateAccessible to build a TextFieldAccessible. I feed it through a TextFieldAccess of lambdas rather than making it a friend, so it never touches the edit's privates directly.

The mapping has to respect existing semantics. SetText goes through SetCaption so OnChange runs exactly as the program's setter does. Replace sets the buffer selection and wraps ReplaceSelection in Modify, so typing-like edits follow the normal change path. Select uses SetSel. CharacterRect comes from DisplayWidths and TextX with the format rectangle's top and bottom. Using display widths means a password field measures its marks and not the real characters. ReadOnly and Password read m_readOnly and m_passwordChar. The test should check several things: character counts and offsets over multibyte UTF-8, clamping of out-of-range GetText bounds, OnChange firing exactly once per set, and selection and caret round-trips. Adjacent character extents should touch and sit inside the field's extents.